When a request's query reads the body's outline, the front's version of the module's batch-store function still carries the module's own store body in its final else branch. That branch can never run, because the branch before it raises the vf:outline error, yet the body is still parsed and compiled once for each database the request touches. For outlined requests, the store function should no longer include the module's body. Whole-body requests must keep it unchanged, and the test should show both cases.

Today batchStoreDeclaration builds the front's store function. It has a batch-store branch, then an "else if (outline-placeholder) then error(...vf:outline...)" branch, and last "else (module body)". Per request, RestxqService::withStoreKey fills in the key placeholder and sets the outline placeholder to true() or false() by plain text replacement. With true(), the final else is unreachable, but its text stays. It is probably the larger part of the declaration, and it costs parse and compile work for each database of the request.

I want the per-request step to cut that body out when outline is true. Parsing the generated XQuery to find the branch would be fragile. Instead I'll wrap the module body in two XQuery comments, "(: module's body :)" and "(: end of module's body :)". They are harmless to the query when left in, and easy to find with indexOf. Removal happens only if both markers are found and the end comes after the start, so a declaration without them just gets the usual replacements. With the body gone, the else becomes "else ()", which is still valid. The substitution logic moves into a free function, batchStoreForRequest, declared next to batchStoreDeclaration. withStoreKey keeps its early return for an empty key and then delegates to it, so the logic lives in one place and can be tested without the service.

The existing test matched the else branch with a regex that had no room for comments, so it must also allow optional comments before and after ORIGINAL($db, $recs). It now builds the declaration with batchStoreKeyPlaceholder, since that is how the declaration is produced in real use. The new checks should confirm three things. With outline false, the output has "else if (false()) then error(" and still contains ORIGINAL. With outline true, it has "true()" and no ORIGINAL. With outline true, the key is also substituted into the batch-store call and the text still ends with "};".